When standard output is unusable, for example because the reader went away or the terminal closed, the terminal front end's end-of-run report is lost. Interrupted runs are the likeliest case. The report, starting with its headline and source line, should reach standard error instead, so the user still learns how the run ended.

Today TerminalFrontEnd::report sends the summary (the headline, "Synchronisation source:" and so on) to standard output unless quiet, and sends problems to standard error always. If the out stream is already in a failed state, writes to it silently go nowhere. The summary is lost exactly when the user most needs it, such as after a Stop or a Cancel that ends in "Synchronisation interrupted". The fix is to check the stream's state before writing the summary and, if it is bad, write the same text to err. I would not mirror the summary to both streams all the time, because that doubles the output for normal use. I still need to check how quiet should interact with the fallback, and whether the stream might fail partway through writing.

A test should set badbit on the fake terminal's out stream and fill SyncResults with lastHeadline, lastSource and lastTarget. It should then require err to begin with the headline followed directly by the source line, so the order and wording are pinned as well as the redirection.